Procedure readings place stated values differently from formula readings. A speed the body reaches ("reaches 27 m/s") can fill an initial speed. A value contradicting wording such as "from rest" can still fill that input. "Decelerates at 4 m/s^2" loses its negative sign. Procedure answers should place values by the same rules as the formula answers.

Today read_procedures takes the pack, the index, the tokens, the ranked entries and the formula reader's notes, and calls read_as_procedure for each procedure entry among at most the first 12 ranked entries, down to 0.3 times the best score. None of what the formula reader learned about the question's values reaches that call. The formula reader knows which stated numbers a slowing wording signs, which are states reached, and which values the wording implies. Without that, procedure number reading matches numbers to inputs blindly. I could re-detect these wordings inside the procedure reader, but the formula reader already works them out. Carrying its result keeps the two readers agreeing and avoids a second copy of the phrase rules.

So I give the declaration a trailing ValueHints parameter, defaulting to empty so other callers keep today's behaviour. The definition passes the hints on to read_as_procedure. ask_model has to take the hints from the formula readings and forward them, and the procedure reader's State has to hold them. Tests should cover four things:
- "reaches 27 m/s" does not fill an initial speed.
- "decelerates at 4 m/s^2" comes out as -4.
- "decelerates from 30 m/s at 3 m/s^2" fills no acceleration.
- A value that disagrees with "from rest" stays off that input.